If the program is killed partway through a database version upgrade, the next start cannot finish it. The killed step's tables are left behind while the stored version still says they do not exist, so their CREATE fails on every start. Each version step should be all-or-nothing, so an interrupted upgrade simply resumes.

Today UpgradeDatabase loops from the stored "version" up to s_nDatabaseVersion. For each version it runs every row's upgrade, skipping server-only rows when not on the server, and then sets "version" to version + 1, with no transaction around it. A failure or a kill in the middle leaves some rows applied while the version stays behind. The header comment even says the rows already stepped keep their changes. After a SIGKILL there is no rollback at all, so half-made tables stay in the file. I'll wrap each version step, including the write of the new version, in one transaction through InTransaction. If it fails, I format the error with the failing row's name when there is one. I also free ClsSettings, because its cached values may include what the rolled-back step stored.

SQLite ignores changes to the foreign_keys pragma inside a transaction, and steps that rebuild tables need foreign keys off. So I switch them off once before the loop, only when an upgrade is due. On failure I switch them back on, and the existing code after the loop switches them on at the end. The header comment has to describe the new contract. The test should fork a child that runs the rows plus a final row that raises SIGKILL. The parent then reconnects and upgrades again, expecting version 6, "ok" from integrity_check, and 194 countries. The child needs its own connection, because SQLite locks do not carry across fork.